The program's panels lack parts of the window behaviour a real Mac app has. A panel cannot take key focus when it is brought to the front. Right and other mouse clicks arrive as ordinary clicks, so a panel cannot tell them apart. Panels never learn that the pointer moves over them, and there is no way to turn a panel's shadow on or off. I want these to work in the simulator so that windows which take keys and respond to clicks, scrolling and hovering can be driven and tested.

Today makeKeyAndOrderFront simply calls orderFrontRegardless, so no panel ever becomes key. In dispatch, left, right and other mouse downs all fall through to the single mouseDown hook. mouseMoved events are dropped by the default case. PlacedWindow has no shadow or mouse-moved flags. I'm adding hasShadow and acceptsMouseMovedEvents to PlacedWindow and giving Panel setters that write placed_ and call push(), the same pattern setLevel and setText use. makeKeyAndOrderFront will order the panel front first. It then asks the window server to makeKey only if number_ is set and the virtual canBecomeKey returns true. The default is false, so existing panels still don't steal focus. This also means WindowServer gains a pure virtual makeKey that every implementation must provide, and the sim server probably needs a look.

In dispatch I'm splitting the three mouse-down types into separate virtual hooks rather than passing the button through mouseDown. That keeps existing mouseDown overrides seeing left clicks only. Every click hook still respects ignoresMouseEvents. mouseMoved is delivered only when the panel accepts mouse-moved events and does not ignore mouse events. Tests should check that a right click reaches rightMouseDown and not mouseDown, and that mouse moves are dropped unless the panel opted in. They should also check that makeKeyAndOrderFront calls makeKey only for panels that can become key.